The lottery rows panel has no way to print the row table or save it as a PDF. Users who want a paper copy of their generated or loaded rows currently have to export to Excel or the clipboard and print from somewhere else. The panel should offer printing, with a preview, and PDF saving. When the rows come from a generator run, the user should be able to append the number distribution, and that choice should be remembered. Printing must not be possible while a run is writing the table or when the table is empty.

Today the rows panel's export row holds the Excel export, the clipboard copy and "Auswerten". A private helper, updateEvaluateButton, enables "Auswerten" only when some row has a non-blank first cell and no run is going. It checks with find_first_not_of(' ') because a loaded file fills its empty cells with blanks. runStarted disables every table button, and runEnded, LoadRowFile and the constructor all call the helper. Nothing prints. The shared printing module under gui/print/Printing.h gives me AddPrintMenu, which returns the print and PDF actions, plus ShowPrintPreview, SaveDocumentAsPdf, ProposedPdfNameToday, and the stored print setup through LoadPrintSetup and KeepPrintSetup. The football tip panel is getting the same features, so I follow its shape.

I add a "Drucken…" CaptionButton between the clipboard button and "Auswerten", and hang the print menu from AddPrintMenu on it. The tip panel passes a title to AddPrintMenu; here I pass an empty QString. After a separator I add a checkable "Zahlenverteilung anhängen" action. I don't keep that checkbox as panel state. The aboutToShow handler loads its checked state from the print setup, and its toggled handler writes back only when the value really differs, so setting it programmatically on show doesn't rewrite the setup. The action is enabled only when state_.tableRun holds a value, because only a generator run has counts worth appending. The generator panel now sets tableRun to its settings when it generates. LoadRowFile resets it, since a loaded file has no run behind it.

The button click and both menu actions go through ConnectGuarded with a queued connection. Laying out a large table takes a moment, and I want that to start from the event loop, not inside the click. PrintRows and SaveRowsAsPdf check BDrucken->isEnabled() again, because a queued call can arrive after a run has started. rowsDocument builds a RowsOrigin from the pool size, the optional run and the file name. It passes &state_.counts only when there is a run and the setup asks for the distribution. For the name I keep printFileName_, set whenever a row file is saved or loaded and cleared when a run starts, since the table then no longer matches any file. ProposedPdfNameToday uses it, falling back to "Losfixreihen".

Rather than bolt a second check onto the old helper, I rename it to updateTableButtons and let it drive both buttons. The rules differ. Printing needs !RowTableEmpty(state_.table), while "Auswerten" keeps its non-blank first-cell scan. Both stay off while running_ is set. runStarted adds BDrucken to the list it disables. The header declares the new members, PrintRows and SaveRowsAsPdf as public, rowsDocument as private, and pulls in PrintDocument.

CaptionButton needs to cope with a menu-button popup. It has to reserve PM_MenuButtonIndicator width in sizeHint, and its paintEvent has to keep the caption clear of the arrow part. Otherwise the caption runs into the arrow.

For tests, the window test should find a QToolButton named "BDrucken". It is also worth pinning down that printing is disabled on an empty table and during a run, and enabled after rows exist. The distribution action should be disabled after loading a file. Toggling it should persist through LoadPrintSetup. The proposed PDF name should use the loaded file's name, or the default after a run.